The success summary printed by the config check always says "files" and "devices" even for a count of one. It also always tacks on a shard breakdown, even when no sharding is in use. The output should use proper singular/plural wording and mention the shard only when there is more than one.

Right now, when `status` is 0, `check` prints one fixed printf line. It reports `config.packs.size()` rule pack files and `config.devices.size()` devices, plus a parenthetical with the count from `configured_devices(config, shard)` and `shard_text(shard)`. A single pack therefore comes out as "1 rule pack files". With no sharding, the "(N of them in shard …)" part just repeats the total and adds noise. Plural handling is awkward to do inside a printf format string, so I'll build the summary as a `std::string` first. A small local lambda will pick the singular or plural noun. The shard clause is appended only when `shard.count > 1`, and the result goes out through one "%s: ok, %s" printf.

Edge cases: a count of zero should read as plural ("0 devices"), which the `n == 1` test already gives. The nouns inside the shard clause ("of them") stay as they are. The file probably needs `<string>` included, if it isn't already. Tests should cover one pack and one device to check singular wording, a config with several devices and `shard.count` of 1 to check that the parenthetical is absent, and a multi-shard run to check that the clause still appears. Any existing tests that match the old output text probably need updating.